When the engine's opener refuses a container because another program already holds it (mounted, or open in another engine), the caller gets error 0 and no reason. Callers need a distinct open error for "in use", and it should carry the same number the driver already reports for that case.

Today, a second VespOpenA on a container that is already open returns TWL_INVALID_VOLUME with error set to 0. The caller sees a failure with no cause, so it can't tell the user to close the other program. The driver side already has TWL_STATUS_CONTAINER_IN_USE. The clean fix is an open error code equal to it, so both engines report a held container with one number. This file already pins shared numbers with static_asserts: the random-pool status and the read-only-key status are both checked this way. I'll add the same check tying the new open code to TWL_STATUS_CONTAINER_IN_USE, so the two cannot drift apart.

The code itself is TWL_OPEN_IN_USE. I'll also add a matching kOpenInUse in the OpenError enum. The opener's refusal path, elsewhere, probably still needs to set it, and I'll need to check that. The existing held-container test should then expect TWL_OPEN_IN_USE instead of 0. The rest of that test stays as it is: a double close, and closing an invalid handle, still do nothing.